When someone types a single short token that is only the start of a constellation abbreviation, such as "Sg", the lookup treats it as a constellation and tries to load constellation names. It should find nothing for such a partial token. Only a complete abbreviation should count as a constellation.

In LoadByTrying, when no constellation has been parsed and there is exactly one token, I call FindConstellationByAbbreviation on that token. If it returns an index, I open the constellation names file and go down the constellation path. The added comment's example ("S" is no constellation) and the test case "Sg" suggest the finder accepts a prefix match. So a fragment like "Sg" resolves to some constellation even though nobody typed an abbreviation.

I don't want to change FindConstellationByAbbreviation, because other callers may rely on prefix matching, and that still needs a look. Instead I check the result after it is found. I get the full abbreviation with ConstellationAbbreviationOfIndex into a four-character buffer, which means including designations.h. Then I compare it to the token without regard to case. If the lookup fails or the two differ, I set index to -1, so the existing quasar discoverer fallback runs. A test should pin down that "Sg" loads nothing.